At the Fast live-data rate the unit's answers arrive between the 55 ms ticks. Today only a frame accepted inside a tick reaches the data log and the time-in-cell tracking, so frames in between are lost. Every accepted frame should be logged and counted, while views still redraw only once per tick.

Document::Tick now does everything in one place. It advances cellClock, using the played step while playing and wall time otherwise, calls liveCells.AddFrame when monitorFrame is true, and re-emits TickDone. The recorder hangs off TickDone too. That ties frame handling to the tick, but at the Fast rate the form will accept frames as the link reports data, before the next tick. A single boolean per tick cannot say how many frames came in. So I want a separate per-frame signal from the form. Document will relay it as FrameAccepted, and time in cell and the data log will consume it. TickDone stays the redraw cue, and its flag will mean a frame arrived in this tick or since the last one.

Both paths need the clock advanced, because a frame between ticks must be stamped with its own time and not the next tick's. That is why I'm splitting out AdvanceClock and calling it from Frame and from Tick. The playedStep reset matters here: the played step should be counted once, by whichever call comes first. Played rows must still count as frames for time in cell, so I emit for them as well, and the recorder skips them itself. A test should feed several frames between two ticks and check that each adds a cell sample and a log row, and that TickDone fires once.